Scaled copies of a bitmap onto itself, which the push-and-squeeze transition effects make on every frame, should be done in place whenever a safe visiting order exists, instead of always going through the general path. The result must stay exactly the same as copying from an untouched copy of the source, including cases that read on both sides of the written pixel and mirrored copies.

Today StretchCopy has an in-place path for unscaled self-copies: it walks the rows in the direction that avoids overwriting pixels it has yet to read. Any scaled self-copy goes on to the general path, which works out the source bounds from SrcMin and SrcMax. That path probably copies the source region first, which costs extra work on every frame of a squeeze. For each axis I plan to ask AxisMap whether every destination index reads at or after itself, or at or before itself, by taking the minimum and maximum of Src(d) − d. An identity axis just uses the sign of FShift. If both axes give a direction and there is no clip, I visit rows in the y order, so a row that reads another row reads it before that row is written. Within a row I use the x order. If the row reads itself, the x order keeps unread pixels intact. An identity x axis can use memmove.

When an axis reads on both sides, as when the middle is enlarged, or when a mirrored map makes Src(d) − d change sign, the order is 0 and the code falls back to the existing path. The test should pin this by comparing each self-copy with the same StretchCopy from a fresh Numbered bitmap. It should cover squeezes in each direction, both axes together, the middle enlargement and a mirrored copy.